When I type an answer into an empty slot past the existing answers, the store moves it to the first free answer number. The page is redrawn, but my focus, caret and selection stay behind in the old slot. The next thing I type, such as the feedback or a Cut of a selected word, lands in the wrong field or nowhere. The field I was in should go with the moved answer.

Today, when a store puts a slot's answer at another number, it records the page in m_PageOfMovedAnswer. StoreAndNotifyList then sets m_Paging.m_AnswerPage and calls RerenderAnswers(false). That shows the right page, but it does not carry focus or selection. If the user typed into the third slot and clicks into its feedback, the answer becomes answer one. The focused field still belongs to slot three, which now holds nothing, so the feedback typed next goes astray. I want the store to remember which slots moved and the number each answer has now, in m_MovedSlots as pairs. I also want a helper, ShowMovedAnswers(page), that shows the page and then hands focus, caret and selection from a moved slot's field to the same field of the answer's new slot. StoreAndNotifyList calls the helper and always clears the list afterwards, so stale pairs never act on a later store.

The code that moves answers probably has to fill m_MovedSlots, and that still needs a look. Tests should pin down three things. A typed answer moves only when its run ends, not under the keys. Clicking into the moved slot's feedback lands focus in m_pAnswerFeedback1RVE, and its typing is its own undo step. A Shift+Home selection survives the move, so Cut empties the answer. A grade picked in an empty slot should make no answer and no step.